Choosing a project's episode folder stores whatever path the folder list gives. That includes paths with blank ends, control characters, or names that were not UTF-8 on disk and so point at a different folder. The dialog should refuse such a folder with a clear message before anything is recorded.

Today EpisodeFolderDialog::confirm returns early only when the name is empty or confirmExists fails. After that it passes navigation().pathOf(name) straight to settings::setEpisodeFolder. Qt turns undecodable bytes in a file name into U+FFFD, so the path it shows is not the folder on disk. confirmExists looks up that shown name, so for such a folder it would probably report "not found", which is misleading. I want the path check to run first. So I build the path, ask the shared recordedPathRefusal helper, show its message with Messages::error, and only then call confirmExists. The helper also refuses leading or trailing spaces and tabs, control characters, and characters the text encoder cannot store.

The same check belongs wherever paths are recorded: FolderChooserDialog, recordNewProject, and EditedSettings::save. Keeping one helper means they all give the same wording. An empty path gives no refusal, but the empty-name return happens before the check anyway. Tests should pin the refusal cases for a replacement character, a lone surrogate, blank ends and control characters. They should also confirm that an ordinary path passes.